A teacher's picture saved by a drawing program as PNG, under the name the app expects for that picture, is not shown at its place. A JPEG saved under the same name loads fine. Pictures should be shown whatever format the file really holds, as long as Qt can read it. A test should save the same grey image first as JPEG and then as PNG under that name and check that it appears grey both times.

In decodifica the QImageReader reads straight from the QFile, and reader.size() consumes the header. Afterwards, for a file no larger than LettoFinoA, the code seeks back to 0 and calls readAll() on that same QFile so it can hand raw bytes to jpegLayout. This moves the file position to the end behind the reader's back. A JPEG probably goes on to the scaled JPEG path that works from the bytes, so it never notices. A PNG probably falls back to the reader, which then reads from a device already at its end and fails.

I want the small-file bytes read once, before anything else touches the file. The reader then reads its own QBuffer over those bytes, so its position and the data given to jpegLayout never interfere. Large files keep using map(), which does not move the file position, so the reader can stay on the QFile there. Reopening the file for a second reader would also work, but it costs another open and another read. If readAll() returns nothing, the buffer is empty, reader.size() is invalid, and the existing early return handles it. The QBuffer needs its include. The test saves the grey image as PNG under the picture's path and checks that carica at 300×300 comes back wholly grey.